The workspace frame owns the Send Requests orders grid and the View Results strip directly, so its exit check only knows about unsent orders on that one tab. Each tab's subsystem should own its own widgets and report its own unsent work. That way exiting asks about whichever tab has something pending and returns the user to that tab.

Today cmdExit_Click decides there is unsent work by inspecting mshflexOrders. The work counts as unsent when there are more than two rows, or exactly two rows with a non-empty TextMatrix(1, 1). If the user answers yes, it jumps to tab 0 and calls cmdSave_Click. That ties the exit to one grid the frame builds itself, at fixed indices. Form_Initialize, Form_Load and Timer1_Timer also reach into mshflexOrders and tabSSTab2 directly. Since buildTabs can now take pages from per-subsystem factories, the frame should ask each WorkspacePage instead of knowing those pages' internals.

So the exit loops over pages. For the first page whose hasUnsentWork is true, it shows frmMessage once. On yes, it selects that page with setCurrentWidget and calls sendUnsentWork. Then it breaks, so the user is never shown frmMessage twice. If no page has unsent work, the loop falls through to the exit confirmation as before. The mshflexOrders and tabSSTab2 members go away. Tests should find the grid by object name and still check that a filled row prompts, that the tab moves back to index 0, and that an emptied row exits with only the confirmation. The requests page's hasUnsentWork must keep the same row test, which still needs a look.